A window's message loop now stalls whenever a peer connects and sends its frame slowly. Reading a frame blocks the loop, for up to several seconds per wait, so every other window and connection waits behind that one peer. When accepting fails because descriptors run out, the loop retries at once and spins. A window also keeps any number of accepted connections. Frames should be assembled as their bytes arrive, without blocking the loop. A frame that does not come whole in time should be dropped, and what a window keeps or accepts should be bounded.

Today `ServeListener` accepts one connection per round with `accept4` and adopts it already marked as being served. It then calls `ServeFrame`, which reads the header and payload through `ReadFrameBytes`. That helper loops on `recv` with `MSG_DONTWAIT`, and on `EAGAIN` it polls the single descriptor for up to `kFrameTimeoutSeconds`. Each poll gets a fresh timeout, so a peer that trickles a byte at a time keeps the thread inside that loop far longer than five seconds. While it waits, nothing else in `PollOnce` is served. Connections accepted earlier are claimed with `Claim` and then read the same blocking way.

The fix is to keep the bytes of a partial frame with the connection and go back to polling. The connection pool gains a `FrameReader` per accepted connection. `connections::Receive` reads whatever is there and returns `kNothing`, `kFrame` or `kGone`, and a refusal reason goes through `Drop` as before. `ServeFrame` no longer reads anything: it takes the finished `Frame`, and its only failure is a reply that cannot be written. Header checks and the "reply without a request" refusal probably move into the reader, and that needs a look. A per-read timeout would not help here. Only a deadline counted from a frame's first byte (`kFrameLimit`) bounds a trickling peer. `DropExpired` enforces it at the top of each round and returns the next deadline, which caps the poll timeout through `CapTimeout` so expiry is noticed on time.

Accepting changes too. New sockets are `SOCK_NONBLOCK`, because the reader must never block. A listener accepts up to `kAcceptsPerRound` connections per round and serves each one's frame right away, since a sender writes its frame as it connects. `EINTR` and `ECONNABORTED` continue the loop and `EAGAIN` ends it. On `EMFILE` or `ENFILE` I first try `CloseIdlest` and retry. If that frees nothing, or on any other error, `PauseAccepting` sets a pause for that window. `PollOnce` then leaves paused listeners out of the poll set and caps the timeout at the pause's end. Otherwise a listener that stays readable while accept keeps failing would make poll return at once forever. Keeping the per-round cap small stops a flood of new connections from evicting the kept ones, through `Adopt`'s per-window bound, before their frames are read.

Order inside `PollOnce` matters. Accepting can close an idle connection, either through `CloseIdlest` or through `Adopt` when the window is at `kMaxKeptPerWindow`, and a later accept can reuse that descriptor number. The `incoming` snapshot taken before polling could then point at the wrong socket. So I serve the incoming connections first, indexed from `firstIncoming`, and handle the listeners afterwards.

Edge cases to cover: `CapTimeout` must round up, so a deadline less than a millisecond away does not become a zero-timeout spin. It must clamp negative values to zero, and a `timeoutMs` of -1 (no limit) must turn into the deadline rather than the minimum. `std::chrono::ceil` and `std::clamp` need `<chrono>` and `<algorithm>`. A peer that connects and hangs up at once comes back as `kGone` with no reason, so probes are not reported as drops. Connections in the middle of being served are skipped by `Receive` and by the idlest-closing logic.

The test should send one large WM_COPYDATA frame in pieces with pauses between them. The first piece should fall inside the header and one piece should be large, and the payload should be bigger than the peer's first payload allocation. While waiting, the sending side must keep pumping messages, because the peer echoes the record back before it replies. The test then checks that the reply carries the expected result and that the echoed bytes match the record exactly. The existing malformed-frame test still pins down that refused frames are dropped and the window keeps working.